When the notes folder exists but has no notes file in it (or has a folder where the file should be), the storage warning still tells the user their notes are on disk there. That is misleading. The warning should say that no notes file is kept there, and what to fix.

Today the header's Folder enum has only present and missing, and texts() picks its wording on that alone. Any folder that exists gets the "your notes are still on disk in …" sentence, even when default.store is absent or is a directory. The claim really depends on the notes file, not the folder. So I'm adding a third state, noNotesFile, and a stateOf(storeDirectory) helper next to texts() in the header. The helper checks the folder first, then whether default.store is a file. A symlink to a real file probably counts, since the notes are reachable through it.

A plain existence check on the file is what the code suggests at first, but it would treat a directory named default.store as notes, so I'm checking isFile. texts() then needs a switch over three cases. The two "could not make" wordings share a helper, so the empty-folder variant stays consistent. Tests should pin down the noNotesFile wording. They should also cover the real-disk sequence: a bare folder, then a folder in place of the file (same text as the bare folder), and only then a real file giving "on disk". Callers that currently work out the state themselves probably need to switch to stateOf.